Each play test file builds its own copy of the same fixture: the temporary working folder, the copied game data, the play and step helpers and the PLAY/STEP macros. Each also writes its starting save file in its own way, as raw bytes, as an escaped string or as hex. The shared play fixture should supply all of this, including the save states that one to five survived nights leave behind, so later day tests can start from any of them. Tests that never write game data should also be able to skip copying the whole data folder.

The play_test namespace already has a PlayFixture whose startGame makes a temporary folder, recursively copies the built data folder into it, writes save.dat from hexadecimal text when one is given, changes into the folder and starts the driver. It also has play and step. The day 1, day 2 and day 4 test classes ignore it and repeat that setup themselves, along with the script and review paths, a per-test folder name taken from gtest's current test info, and the PLAY/STEP macros. Day 2 writes the one-night save as an unsigned char array. Day 4 keeps the three-night save as an escaped byte string and again as hex. That is three spellings of one format.

I want the fixture to carry the known save states as hex constants, so the format is described once. The count of flags comes first as four little-endian bytes. Each flag then follows as a four-byte number and a one-byte value: 255 for night 1 and 1 for the others. I'm writing out one through five nights now. The later day tests will need them, and laying them out one flag per line makes each step readable against the comment. Hex fits what WriteHex and `expect file` already use, so I'm keeping hex and dropping the raw-byte forms.

The folder naming moves into a small helper that appends the running test's name to a prefix. Each suite keeps its own prefix, such as "play-", "play2-" or "play4-", and every test gets its own folder. The PLAY and STEP macros move to the end of this header, outside the namespace, because they are preprocessor names. They expand to calls to the play and step members, so they only work inside fixture tests. The play helper also gets back its comment about where scripts live and where screenshots go.

Copying the whole data folder for every test is wasteful when a test only reads it. So startGame takes an extra choice, defaulting to copy, that can link the folder instead with a directory symlink. The save file is written at the working-folder root, not into data, so a linked test still gets its own save. TearDown's remove_all should remove the link itself and leave the built data alone, because filesystem remove_all does not follow symlinks. Symlink creation can still fail on some platforms or permission setups. Tests that choose the link must never write into data, or they will change the build output for every later test.

The existing tests should behave exactly as before once their classes become thin subclasses that call startGame from SetUp. The real check is that day 2 from the select screen and the day 4 tests still reach their stages with the shared constants. The three-night constant must give the same bytes as the old day 4 hex string.